The fuzz test puts its working tree in the system temp directory, under a directory named with the process id. The test fixtures should instead share one scratch location, so test output lands in a predictable place, runs do not scatter directories across temp, and cleanup and inspection are easier.

Right now Root() builds its directory from fs::temp_directory_path() plus "vorane-fuzz-" and the getpid() value. It then calls fs::remove_all on that path and calls vtest::MakeTestProgram under it. Each process gets a fresh directory name. Because the name depends on the pid, leftovers from earlier runs match the current name only when a pid is reused, so remove_all mostly leaves them and they pile up in temp. The location also differs from wherever the other test support code writes.

I'll route the root through a shared scratch helper, vtest::ScratchRoot(), in the test support headers, and use a fixed "fuzz" subdirectory under it. Since the path is now stable, the existing remove_all call actually cleans up the previous run before the program tree is rebuilt. The helper and its header still need writing, and I should probably check whether other suites can switch to it. Concurrent fuzz runs would now share one directory. ScratchRoot should probably give each run its own area if parallel runs matter. A test should check that the root sits under the scratch root and that the program/system tree gets created there.